Unprotecting a container that was damaged after it was protected should never cost the user the container or its index record, wherever the damage lies. Only a few damaged spots are covered today. I want coverage showing that a single changed byte in the lead-in, the header signature, an unchecked header field, an entry record name or the content leaves the container and record intact. Each case should report its own status, because otherwise a damaged archive could be deleted or its index dropped.

The integrity tests already check that a changed container is restored as far as it goes and kept, and that an edited index record keeps the container. But they hit one spot at a time. The failure paths differ by location: a header that no longer decrypts fails before anything is restored, while damage elsewhere surfaces only after extraction starts. Any of these paths could delete the container or its index record. I want one table-driven test. For each place it rewrites the pristine bytes, flips one byte at an offset that is a literal or built from kHeaderOffset, kDataOffset or the file size, unprotects into its own numbered subdirectory of target_, and asserts four things. The final status must match. The container size must be unchanged. The file at RecordPathFor must still exist. IndexRecords must still hold exactly one entry.

The expected statuses matter most. The header signature byte should give STATUS_STORAGE_OPEN_FAILED, and every other place STATUS_STORAGE_CHANGED. That includes a header field at offset 600 that nothing else checks, so some whole-file check presumably catches it. Offsets are probably right, but those two header cases still need checking against the real layout. If the engine currently drops the record or truncates the file on the early-failure path, it has to change so all paths keep them. Labelling each assertion with the place name keeps failures readable.